The effect reports no sensible tail length to the host, so after input stops the host may cut off the reverb's ring too early. The reported tail should follow the room size, long enough for the ring to fall below 16-bit audibility.

The reverb is a set of comb filters feeding allpasses. Its ring decays by the comb feedback once per loop, and that feedback is the room size times kScaleRoom plus kOffsetRoom. The slowest decay belongs to the longest loop, which is the last entry of reverbtuning::kCombs plus kStereoSpread. So the time for the ring to fall by a given factor is log(attenuation) / log(feedback) loops of that length. I am adding a static function to revmodel that computes this. It depends only on the room size and the attenuation, so any thread can call it, including the host-facing tail query. I clamp the room size to 0..1 and treat NaN as 1, the longest case, so a bad parameter can never make the log blow up or give a short tail.

The plugin's tailSamples then adds this decay to the beat-length delay, the stretch latency and a fade margin. The test should drive the reverb hard with loud noise at the widest mix and no damping, at several room sizes. It should then check that the output falls under about -90 dBFS before the computed length, and that it does not fall silent at once.